When a customer is chosen or saved from the quick grids and the chosen offer gets renamed for that customer, the browser keeps showing the offer's old name. It should show the new name right away. Also, the grid should not write the chosen ids into the quick state itself.

Right now bGridChooseClick in the browser writes the current row id into QuickCustomerId, QuickVendorId or QuickOfferId itself. Then it calls the quick port's Chosen(kind), which reads that id back. The flow's UpdateOfferIds may rename the offer, beep and warn, but it returns nothing, so the browser's offer node keeps the old name. I'll make Chosen take the id and set the quick state inside the flow. Both Chosen and ReturnToEditorWithSaved will return an optional OfferRenamed, carried up from UpdateOfferIds, so the browser can call RenameOfferNode with it. Returning a value keeps the port's surface narrow; the flow does not need a callback into the browser.

This test double records calls for the port, so its signatures must follow the interface. Chosen now records the kind and the id ("Chosen 1 <id>"). Both methods return nullopt, since the double does no renaming. The Modes test should pin down two things. First, after Choose the rig's QuickCustomerId stays -1, because the browser no longer writes it. Second, the recorded calls include the id.